When a one-way breakdown asks for both the group quantiles and the variance-homogeneity test, every case is read twice: once to collect the quantiles and again for the test's absolute deviations from each group mean. On large data sets this second read is a noticeable cost. Callers that know the test will follow should be able to have the quantile pass also gather what the test needs. The test's F, degrees of freedom and p must stay identical to the bit, including when the groups are sorted in between. Existing callers should be unaffected.

Today `ComputeVarianceHomogeneityTest` builds its own vector of `GroupMoments` and calls `WalkGroups`, adding `fabs(v - groupMoments[g].Mean())` with weight `w` for each case. Both quantile collectors, `CollectGroupQuantiles` and `CollectWeightedQuantiles`, also call `WalkGroups` over the same cases in the same order. So a run that wants quantiles and then the test reads everything twice. The only data the second walk needs is each case's group, value and weight, and the first walk already has all three.

I'll give `ComputeGroupQuantiles` a `forHomogeneity` argument that defaults to false, so present callers keep their behaviour. It sets a member `gatherDeviations` that both collectors check inside their walk lambdas. When it is set, each case also goes into a per-group deviations vector. I'd rather not gather the deviations on every quantile pass: when no test follows, that is wasted work and memory. Folding quantiles into the test's walk the other way round makes no sense either, because the quantile columns are the expensive part. The deviation arithmetic moves into a small inline `AddDeviation` helper, and the group means are taken once up front through `GroupMeans()`. Both the shared path and the test's own fallback walk use this same helper. The means are the same doubles `Mean()` would return per case, and the cases arrive in the same order, so the sums, and therefore F and p, should match exactly.

What the quantile walk gathered should only be trusted when it is complete. `WalkGroups` returns false when cases cannot be read, so `KeepDeviations` stores the vector only if the walk succeeded and its size matches `groupMoments`. Otherwise `deviationsKept` stays false. If `bad_alloc` escapes the collection, `KeepDeviations` is never reached, and the flag keeps whatever it had. So `Compute` must clear `groupDeviations` and reset `deviationsKept`, since new groups make any older deviations meaningless. In the test, I use the kept vector only when `deviationsKept` is set and its size equals `groups.size()`. In every other case the test falls back to its own walk, so it always has a correct path.

Sorting is the awkward case. `SortGroups` permutes `groups` and `groupMoments` by an index order, and kept deviations that weren't permuted with them would pair the wrong group with the wrong sums. So it permutes `groupDeviations` in the same loop when they are valid. When they aren't, it swaps in an empty vector and leaves the flag false. That keeps the invariant that kept deviations are always in group order.

The header needs `<cmath>` for `fabs` in the inline helper. I also need to add the new members. Callers that run the test right after the quantiles should probably pass true. That wiring lives elsewhere and still needs a look.

A test should build two objects on the same data, one using its own walk and one calling `ComputeGroupQuantiles(true)` first. It should cover each analysis number, weighted and unweighted data, and sorting by mean descending between the quantiles and the test. It should require `varianceF`, both degrees of freedom and `varianceP` to be exactly equal, not within a tolerance, with more than two groups, since bit-identity is the whole promise.